In the simulated TAPI service, a conference call never ends on its own. Its parties can leave through lineRemoveFromConference, or hang up and be dropped, yet the conference call stays CONNECTED with no one left in it. Dropping a conference call leaves its conferenced parties where they were. A client that builds three-party conferences again and again therefore piles up dead calls on the line. The simulator should behave as a real switch would: a conference with no party left is hung up by the far end and stays DISCONNECTED until the client drops it. Dropping a conference should take the parties still in it, including nested conferences, to IDLE first.

Right now ApplyEffects handles a conference-mode lineCompleteTransfer by marking both calls CONFERENCED and making the new call valid and CONNECTED. Nothing records which calls joined which conference. kRemoveFromConference shares its branch with kAnswer and kUnhold and only reconnects the removed call. kDrop, kBlindTransfer, kRedirect and the non-conference transfer just set IDLE. So the service has no way to notice that a conference has emptied, and no way to find the parties when the conference itself is dropped. That is why a client making repeated three-party conferences keeps collecting calls that never go away.

I'll give each Call two new fields. One is `conference`, the handle of the conference it is a party of. The other is `parties`, the calls a conference call joined that are still in it. The conference branch of kCompleteTransfer fills both before setting any states. A conference call can itself be joined into a later conference, and then it is simply a party like any other. That nesting is exactly what the three-way pattern in the line tests produces.

Leaving a conference can happen in two ways: an explicit remove, or the party going IDLE for any reason, including a far-end hang-up followed by a drop. I'll put the IDLE case in SetCallState so every path that reaches IDLE is covered, instead of patching each caller. The remove case gets its own LeaveConference call, because there the party goes to CONNECTED. That forces kRemoveFromConference out of the shared branch with kAnswer and kUnhold. LeaveConference clears the link, erases the handle from the conference's parties, and once the list is empty sets the conference DISCONNECTED with LINEDISCONNECTMODE_NORMAL, as a far end would. It does not do this if the conference is already IDLE or DISCONNECTED, so a conference that already ended is not reported twice. Leaving the conference DISCONNECTED rather than IDLE keeps the client's job of dropping it. It matches the existing far-end hang-up behaviour and doesn't free a handle behind the application's back.

Dropping goes through a new EndCall. It takes the party list with std::exchange before touching the parties, so the recursion can't empty the conference and hang it up mid-teardown. It clears each party's back-link, ends any party not already IDLE (recursing into nested conferences), and then sets the call itself IDLE. Because the parties' links are cleared first, their IDLE transitions find no conference to leave. The conference's own IDLE transition then runs LeaveConference for its own parent, if it has one. Handles that have already been erased are skipped through find rather than at. The non-conference transfer and the drop, blind-transfer and redirect cases all switch to EndCall.

The header needs the fields, both declarations, and a note in the class comment about conference lifetime.

The tests should pin down two things. First, after one party is removed the conference stays CONNECTED. Once the second party is removed, or hangs up and is dropped, the conference reports exactly one DISCONNECTED, then IDLE on lineDrop, and the remaining party stays CONNECTED. Second, at the line level, twenty rounds of a nested three-party conference with every party hung up should leave the call count at zero, with both conference handles invalid for lineGetCallStatus.